The kxsnap host program's main source file does not match the project's formatting conventions. Its includes are ordered inconsistently, one line runs long, and some if statements are written on a single line. Make it consistent so it stops standing out and reviews stay focused on real changes.

Right now the main file includes CLI/CLI.hpp before the standard iostream header, with no grouping. The runCommand declaration breaks after the assignment, which leaves the add_subcommand call with its long description on an over-long continuation line. The two dispatch checks on runCommand and demoCommand each put the return on the same line as the if. These look like leftovers from before the formatter settings were applied, probably a clang-format configuration that sorts standard headers first, then third-party ones, then project headers, and that puts short if bodies on their own line.

I'll only reformat: put the standard header first in its own group, then CLI, then kxsnap/Commands.h, break add_subcommand( before its arguments, and move each return under its if. Behaviour must stay the same: the same subcommands and options, the same dispatch order, and a kExitUsage fallback. There's nothing new to test. A build check is enough, plus a formatter check if the project runs one.